Nearly every fallible step in the RON reader, and in the file-hash, chunk-merge, unzip, remote-version and profile code, is followed by the same three-line check: if the result failed, return its error. This boilerplate takes up more room than the real logic. It buries what each function actually does. It also invites copy mistakes, such as returning the wrong variable. I want one short, uniform way to say "pass this failure up to the caller, otherwise carry on." Behaviour must stay exactly the same: every error that is reported today must reach the caller unchanged.

Today the reader's methods (`open_struct`, `next_field`, `read_string`, `read_optional_string`, `skip_value`, `finish`, `peek`, `next_is`, `expect`, `comma_or_close`, `skip_group`, `skip_element`, `skip_after_name`, `lex_string`, `lex_char`) all follow one pattern. They call something that returns a `Result`, test it with `!`, and return `std::move(x).error()` so it converts into their own `Result` type. Some keep the value and use it afterwards, like `token`, `closed` and `escaped`. Others only care about success and use an if-with-initializer, such as `if (auto colon = expect(':'); !colon)`. The logic is right, but roughly half the lines in these functions are this guard.

My plan is a single propagation macro, `VELMORA_TRY`, in `base/result.hpp`, with each guard replaced by it. A helper function can't do this job, because the early return has to leave the enclosing function. It must accept two kinds of argument. One is a named local that is used again after the check, like `token` or `more`. The other is a bare call whose value is thrown away, like `expect(':')`, `enter(token->offset)` or `reader.finish()`. So it has to evaluate its operand exactly once and return only the error. It must not touch the value on the success path, so that `*token`, `token->kind` and `std::move(token).value()` still work afterwards. The error must go through the same conversion as now. For example, the `Result<Token>` error in `next_field` becomes a `Result<std::optional<Field>>`, and `Result<void>` from `expect` feeds into callers with other value types. I'm using a statement macro rather than an expression form, because every call site here is a standalone statement and nothing needs the unwrapped value inline.

For named lvalues the macro probably has to move the error out internally, the way the old code did with `std::move(x).error()`. That is fine, because the path that moves then returns at once. I will check that the `Result` type supports this on an lvalue operand without forcing a copy.

Some lines stay as they are. In `skip_group`, `if (auto element = skip_element(close); !element) return element;` returns the same `Result<void>` type directly, and it is not one of the error-extracting guards. `take()->offset` in `skip_after_name` and the `(void)take()` calls are also unchanged. In `read_optional_string` the order must be kept: `expect('(')`, then `enter`, then `read_string`, then `expect(')')`, then `--depth_`. An early return still skips the decrement exactly as before.

The same substitution applies elsewhere. It covers `verify_file_hash`, `ChunkIter::collect`, `merge_and_check` (including `remove_chunk_files`), `write_entry` (whose return is `Result<void, ExtractError>`, so the macro must not assume a default error type), `extract_file`, the remote-version functions, and the profile parser and saver (`read_field`, `read_fields`, `parse_config`, `parse_state`, `save_state`). Each of those files needs `base/result.hpp` included explicitly. The reader file needs it too, rather than relying on a transitive include. In `merge_and_check`, `merged` is checked before `matches`, and I'll keep that order so the same error wins when both fail.

Since this is meant to be behaviour-neutral, the existing reader tests should still pass unchanged. That includes unexpected-token messages, error positions and depth handling. A small test of the macro itself should pin down three things. The operand is evaluated once. A failing `Result` returns its error unchanged, including to a function with a different value type and a custom error type. A succeeding one leaves the named value usable afterwards. One failure case through `read_optional_string` and one through `parse_state` would confirm the error still reaches the caller.